Two statements in this certificate-trust test file run past the project's line-length limit: the one-line `passwoerter` helper and an `EXPECT_TRUE` that streams the saved settings file as a failure message. Reformat them to the house style so the file reads consistently and formatting checks stay clean.

The `passwoerter` helper in the `VsftpdZertifikat` test fixture is written as a single-line function. It counts how often `PASS <password>` appears in the server's recorded commands and casts the result to `int`. In `EinmalVertrauenUndGeaendertWiederAbgelehnt`, the check that the stored file contains the `Zertifikate = ` entry with `\r\n` also sits on one line, together with its `<<` diagnostic. Both lines are too long. The same kind of wrapping is probably going on in the sibling sources, judging by how `ServerWer` is being split.

I keep the tests' behaviour the same and only break the lines. The helper gets a normal brace-on-own-line body. The streamed message moves to a continuation line, so the assertion and its condition stay readable. Shortening identifiers or pulling out a local variable would also fit the limit, but that changes more than the layout needs. No test needs changing; the existing tests should pass as before.